Only the dictionary-load benchmark can report peak memory and take the best time of several runs today. That code is private to it, so other benchmarks cannot measure what their own work costs in memory without copying it. I want these helpers shared by all benchmarks, next to the common word generator. Peak memory should still be measured in a fresh process so it reflects that one run alone. The printed line should say what was measured, because "peak memory" alone will be ambiguous once several benchmarks print it.

Today the load benchmark carries its own readStatusKb, which reads a field such as VmRSS: or VmHWM: from /proc/self/status. It also has measureMemory, which forks, re-executes the program as `self --peak path` with stdout sent into a pipe, and parses two numbers from what the child prints: resident memory before the load and the high-water mark after it. The best-of timing comes from a separate header, probably timing.h. Because all of this lives inside one benchmark, a second benchmark that wants the same numbers would have to duplicate it.

The benchmarks already share the header that builds the made-up Czech dictionaries, so I am putting the helpers there: bestOf, readStatusKb, measurePeak, and printPeak for the child side. I am generalising rather than copying. measurePeak takes a `what` label and puts it into the report, and the wording changes from "before the load" to plain "before", since the measured work may no longer be a load. I also move the child's print into printPeak. That keeps the exact format "before peak" in kB in the same header as the sscanf that reads it, so the two sides cannot drift apart. The header now needs QElapsedTimer, QString and the POSIX headers for fork, pipe, exec and waitpid, and the functions must be inline because several translation units may include it.

The failure behaviour stays as it is. If the pipe cannot be created, the child writes nothing, or the text does not parse as two longs, measurePeak returns without printing, and a child whose exec fails exits with 127. readStatusKb returns -1 when the file or field is missing. The per-entry figure divides by n, so callers must pass the real entry count, not zero. The child inherits the parent's descriptors, and the parent closes its write end before reading, so the read ends when the child exits.

In the load benchmark, the local copies go away. peakOfLoad calls bench::readStatusKb and bench::printPeak, and the include of timing.h goes too; I still need to check whether anything else uses that header. Every program that calls measurePeak must handle `--peak path` in main, or the child will just run the whole benchmark again. To check the change, run the load benchmark and confirm the peak line still appears, now with its label, and that the peak is not below the before figure.